Our C++ sources mix two indentation styles. Class bodies in headers such as the main window and application declarations, and in the widgets and tests, use two-space indentation with access specifiers half-indented by one space. The rest of the project wants four-space indentation with `public:`, `protected:`, `private:` and Qt's `signals:` flush with the class keyword. This inconsistency makes reviews noisy and invites churn whenever someone's editor reformats a file. Please bring these files onto the four-space style everywhere, with no change in behaviour.

Right now `MainWindow` and `LoopsmithApplication` indent members by two spaces and put `public:`, `signals:`, `protected:` and `private:` one column in. The same layout shows up in `BoderlessWindow`, `SelectBox`, `PreviewGIFView`, `GIFSaveJob` and the `VideoWindowTest` fixture. That is the offset-by-one pattern typical of a Google-like formatter setup. The wanted style puts access specifiers at the class's own column and uses four spaces for members and nested bodies. Nothing here is a semantic problem. It is purely the mismatch between the formatter settings the files were written with and the ones we want now.

I would rather fix the formatter configuration and rerun it across the tree than hand-edit each header. Hand edits drift, and the next automatic format would just fight them. The tool also handles the knock-on effects. Deeper indentation pushes some lines past the column limit, so they must be rewrapped. Examples are the `GIFSaveJob` constructor parameters and the one-line `setShareWritten` body, which becomes a braced block over three lines. Hand-editing would easily miss those.

Two cases need a check in the output. First, `signals:` must be treated like a real access specifier and land flush, not indented as a label. Second, `Q_OBJECT` must stay a plain member-level line. Comments inside class bodies just move with the members. Since only whitespace and line breaks change, the build should be byte-for-byte equivalent in meaning. There is nothing new for a unit test to pin down. The existing test suite, including the reindented `VideoWindowTest`, should compile and pass unchanged. A format check in CI would probably be the useful guard, so that files stay in the four-space style.